When I press Record on a DV camera page with the tape stopped, the page starts the tape and then blocks for a fixed wait before the capture streams come on. Frames the camcorder sends during that wait are lost, so the file misses the tape's start. Recording should capture every frame from the first one, however long the transport takes to come up to speed.

Today, when the video class is 2, there is a transport and it is not playing, slotStartRec calls clickPlayFwd and then m_wait(2800). The default wait is a QThread::msleep, and it blocks the GUI thread. Only after that does m_factory->start() turn the capture on. Whatever the camcorder plays in that gap never reaches the file. I could tune the wait, but no fixed number is right for every deck. It is better to start the factory first and then press Play. Then the whole Wait hook goes away: the using alias, setWait, m_wait, its msleep default and the QThread include.

A tape already playing stays untouched. A tape at its end sends nothing, and that case should still write no file and keep the name. In the view test I drop the injected wait and its 2800 assertion, but it still checks that Record sends "play" exactly once. The camera-page fixtures should stop calling setWait. A new test should start from a stopped tape and check that the captured AVI holds every frame, first through last.